If the level editor crashes or is killed, every unsaved change to the level is lost. The editor should keep a recovery copy of unsaved work, and on the next start it should offer to bring that work back. Copies must go only into the user's own state folder, never into the program's data or a folder the user did not name.

Today EditorProgram attaches the editor to the window, gives the window the dialog folders and help directory, and in startUp shows the window, focuses the client and calls editor_.onShown(). Nothing here tells the editor where a recovery copy could live, and nothing asks the user about work a crashed session left behind. The editor is gaining a recovery component with setRecoveryFolder and offerRecovery. The program's job is to wire those in. In the constructor I pass the folder only when userFolder(UserFolder::State, userFolders) yields one, and I use a "recovery" subfolder under it. With no state folder I pass nothing, so the editor keeps no copies rather than falling back to the data directory.

The offer has to come after the window is visible, so that its question sits over the editor and not over an empty screen. Calling it directly from startUp would probably run before the window is fully up. So I queue it with QTimer::singleShot(0, &window_, ...), which needs QTimer. Using the window as the context object drops the call if the window goes away first. Tests should check two things: that no recovery folder is set when no state folder is named, and that offerRecovery runs only after onShown.